When a configuration plan is taken back, the folder levels it made are removed by path after a separate identity check. In between, the name can come to lead to another folder, so the wrong folder could be removed. Removal should happen only while the path still leads to the very folder the plan made, and only while that folder is empty.

Today `makeLevels` creates each missing level with `createFolder` and then opens a `HeldFolder` on the path to record its `id()` in `made`. `CfgPlan::takeBack` walks `made_` in reverse. For each level it opens a `HeldFolder` and compares its id with the stored one. It then drops the handle and calls `removeFolder(it->first)` by path. The check and the removal are therefore two separate lookups of the name, and whatever the name leads to at the second lookup is what gets removed. I want the check and the removal done on one held folder. A `removeEmpty` on `HeldFolder` does this: it unlinks the name relative to the held parent with `AT_REMOVEDIR`, after `stillNamed()` confirms the name still leads to it. `removeEmptyFolderIf(path, expected)` wraps the open, the id comparison and that removal, and `takeBack` calls it. A mismatch now returns error 75 instead of the artificial number 1 in the log, and the loop still stops at the first level it cannot remove. For symmetry, I fold the create-then-identify step into a `createFolder` overload that fills an optional id. A level whose id cannot be read right after creation is still left out of `made`, as before.

`dirFolderValidateAndCreate`'s `made` output and `dirFolderRemoveMade` did the same by-path removal. I drop them, but their callers still need a look. Tests should cover three cases. An empty level the plan made is removed. A level with content stays, and so do the levels above it. A level whose name was swapped for another folder before take-back is not removed and logs a WARN.